A configuration request that arrives with a payload length larger than its block is rejected today with "vellcore payload length past the block", even though the 12 bytes of configuration actually read are all inside the block. The configuration should instead be judged only on those 12 bytes. If the declared length is at least 12 and the block holds them, the settings apply. If the block cannot hold them, the defaults stay and no error is raised. Short, zero and negative lengths keep leaving the defaults alone. The tests should cover these cases by declared length and block size together.

Right now read_config_payload returns nothing when payload_len is below the size of config_payload. This also covers negative lengths. Otherwise it calls checked_payload_len, which throws when the length runs past the block, and only after that does it copy the payload. The result is that a request whose block plainly contains the 12 bytes still fails whenever its declared length is larger, for example 17 or INT32_MAX. Meanwhile the only question that matters for reading is whether those 12 bytes are there. I want to drop the whole-length check and compare two things against the struct size: the declared length and the room the block actually leaves after the header (payload_room). If either one falls short, the function returns nullopt and the defaults stay. I prefer this to keeping the throw and special-casing long lengths, because a block too small to hold the payload simply gives nothing to read, and refusing the whole request gives the caller nothing useful.

In the test, the error column goes away and a block-size column takes its place; the comment says the size counts the header. Each case resizes the built request to that size before making the view. The test then expects "(no error)" from what_of in every case, and the timeouts follow the wait mode. The cases I need to pin down are these. Lengths 17 and INT32_MAX in a 44-byte block now apply. A 40-byte block applies, since it ends exactly at the 12 bytes. A 39-byte block does not. INT32_MAX in a 32-byte block and 12 in a 28-byte block do not either. The existing rows for 0, 11, 1, -4 and INT32_MIN keep the defaults, and 16 keeps ignoring the extra bytes.

The trace should show both the length and the block size so that a failure can be read. I still need to check whether any other caller relies on checked_payload_len raising the error.